Loading a threat database makes one heap allocation per threat record, and the threat texts are read before the items can be tied to their threats. Large payloads therefore load slowly. Loading should allocate less and make the threats available earlier, while the loaded records, their order and their resolution from the indexes stay exactly as they are now.

Today ThreatLoader::OnThreat makes a unique_ptr<ThreatRecord> for every record and copies the level, the confirm flag and all five texts in one pass. It pushes the raw pointer into record_index_ and moves ownership into threats_. Every threat costs its own allocation on top of the string allocations, and items cannot be resolved until all of that is done. I plan to keep the records in fixed blocks owned by threat_blocks_, which a new NewThreat hands out, so their addresses stay valid as more are added. threats_ becomes a plain vector of const ThreatRecord* in load order, and Threats() returns that vector.

I will read the threats twice. The first sweep creates the records with only the level and confirm flag. The second sweep, run after the items are in, finds each record by number in record_index_ and fills in its texts. record_index_ must therefore hold non-const pointers. Clear has to reset the blocks and the used counter too. Callers no longer call .get(). The tests should still show that the threats come out in load order: the heuristic threat first, text4 and confirm correct on the loaded ones, and an index lookup by path resolving to the same pointer as Threats()[0].